The web request handler's module pool handles counts and locking by hand. `Acquire` and `Dispatch` each use a try/catch that undoes the active-count reservation or returns the module, and then they repeat the same undo on the normal path. It is easy to miss one path, and a missed path leaks a connection slot. Cleanup on failure should be written once per operation and should run on every exit. The locks on the pool's shared state should use the project's own mutex wrappers so they match the rest of the code base. The handler's behaviour must not change.

Right now `Acquire` takes `FLock` and either refuses with `MsgMaxConnectionsExceeded` or reserves a place. It then builds a new module outside the lock. If the factory throws, a catch block takes the lock again, decrements `FActiveCount` and rethrows. If the factory returns null, a separate block does the same decrement and throws `MsgNoDataModules`. `Dispatch` wraps `HandleRequest`, `BodyReady` and `SendResponse` in a try/catch that calls `Release` and rethrows, and then it calls `Release` a second time on the normal path. Each of these operations states its cleanup twice. Any new early return or throw added later would have to remember the undo, and forgetting it leaks an active-count slot for good.

I want one scope guard per operation. In `Acquire`, a guard created right after the lock block would take the lock and decrement `FActiveCount`. It would be dismissed only once a non-null module exists, so the factory throwing and the null check both go through the same undo. In `Dispatch`, a const guard would move the module into `Release` whatever happens, so the body goes back to straight-line code. I use the project's `TScopeExit` from `core/ScopeExit.h` and not an ad hoc RAII struct, because the Firebird, SQL connection and statement code is moving to the same guard at the same time. The guard lambdas must be `noexcept`: they run during unwinding, and `TMutexLock` plus a decrement, or `Release`, should not throw. `Release` pushes onto a vector, which could in principle throw on allocation. That is the same exposure the old catch block had, so nothing new comes in.

There are some subtle points. In `Dispatch`, the guard captures `module` by reference and `handled` is computed before the guard runs, so `module->HandleRequest` still sees a live module. `return handled` returns a bool that is already computed, so the guard's move at scope exit does not affect it. In `Acquire`, `Dismiss` has to be called before `return module`, or a successful acquire would give its slot straight back. The refusal path throws while still inside the lock block and before the guard exists, so it correctly leaves the count alone.

The locking changes from `std::lock_guard` to `TMutexLock` in every accessor, and the `HttpMessages` and `RequestRecording` include paths move to `http/internal/`. This probably depends on `FLock` being declared as the project's `TMutex` type in the header, and that header still needs a look. The other modules are being switched the same way.

Tests should cover these cases. A factory that throws leaves `ActiveCount()` unchanged and the exception propagates. A factory that returns null gives `MsgNoDataModules` with the count restored. When `HandleRequest` or `SendResponse` throws, the module ends up back in the inactive pool, so `ModuleCount()` is preserved and `ActiveCount()` returns to its earlier value. On the normal path the count also returns to its earlier value and the handled result is passed through.